The mail setup window offers only a "Use SSL Connection" box, which also switches the POP3 and SMTP ports. A user whose server wants STARTTLS on the plain ports, or who has to connect with no encryption at all, cannot say so. The account should carry one of three connection-security choices: SSL/TLS, STARTTLS or None. It should be remembered per account without changing the format of the existing account file, and it should stay in step with the SSL box. Choosing None should plainly warn that the password may be sent readable.

Today `MailSetupWindow` has `secureCheck`. `onSecureToggled` writes 995/465 or 110/25 into the record and the port boxes, and `syncSecureCheck` sets the box from what is stored. Nothing tells the mail clients whether an unticked box means STARTTLS or nothing, so the sending side cannot tell whether it may log in without TLS. The SMTP client work alongside this now refuses a password without TLS unless the account allows it, so the account needs a real three-way value. `onOkClicked` has to fill `a.security` from the window.

I'm adding a `securityCombo` under the port row, filled with `mailSecurityName` for each value and carrying the enum as item data. Under it goes a wrapped `securityWarning` label that is visible only for None. The record file EMailCfg.cds keeps its fields, so the choice goes beside it in Tovalen.ini through `storeMailSecurity` and `storedMailSecurity`, keyed by account name. The reader takes the POP port as well, so that an account saved before this choice existed gets a sensible default. Port 110 should come back as STARTTLS, and I expect 995 to give SSL/TLS, but that helper's mapping still needs a check. Because the record is flushed first, a failed ini write on Save throws a `MailError` saying the account was saved but the choice was not, and that points at a folder that cannot be written.

The checkbox and the combo have to move together without looping and without rewriting ports when the window is only displaying. `showSecurity` sets the combo, the box and the warning while a `QSignalBlocker` holds `secureCheck`, so showing a stored record never triggers `onSecureToggled` and never touches the stored ports. I connect to `QComboBox::activated` and not to `currentIndexChanged`, because `activated` fires only for a user's choice and my own `setCurrentIndex` calls stay quiet. `onSecurityActivated` then sets the box without blocking it, so picking SSL/TLS or STARTTLS really switches the ports. When the box is toggled, ticking it shows SSL/TLS. Unticking it drops SSL/TLS to STARTTLS but leaves None alone, so a user's None is not quietly replaced.

The other places that set the display also need care. A new or empty setup shows STARTTLS next to its ports of 110 and 25, and so does `onAddClicked`. `showEvent` reads the stored choice only when records exist, after `syncSecureCheck`. `fillAccountBoxesFromRecord` does the same, so Next and Prior show each account's own choice. The stored value is keyed by the account name box at Save. Renaming an account probably leaves the old key behind, which I may want to look at later.

Picking None and then STARTTLS while the box is unticked does not move the ports, because the box never changes. That is fine, since both use the plain ports. Picking SSL/TLS from None ticks the box and moves to 995/465. The header comments should say that the choice follows the box and that None shows the warning.

The test should start from two accounts stored before this existed and confirm that both show STARTTLS with the warning hidden. Choosing None on the first should show the warning, leave the box unticked, and after Save keep port 110. On the second, ticking the box should give SSL/TLS and 995, and choosing STARTTLS should untick it and bring back 110. Going back with Prior should show None again. After OK the tab's account should hold None. Choosing each account through the reader should bring back each stored choice, which shows that it is read from beside the record.